The guide only ever reads its pictures from beside the executable. A new offline picture tool needs to render the real pages against a designer's own folder of pictures, so that their set can be checked and previewed before it is installed. Pointing the guide's pages at another folder has to be possible without changing what the guide itself does.

Today pictureFile() simply prefixes the name with QCoreApplication::applicationDirPath(), so every page resolves pictures next to the binary. The tool's overlay command builds those same pages offscreen and has to show them with the pictures in DIR. Copying files beside the tool or duplicating the page code would be fragile. The smallest seam is the one place where paths are built. I'll keep a file-local folder in an anonymous namespace and add a setter. When the folder is empty, which is the default, pictureFile() keeps its current behaviour, so the guide, which never calls the setter, reads exactly as before.

The names are appended directly, just as they are now. So probably they already start with a separator, and a folder passed in must not end in one. The setter needs declaring in the header with a note that only the tool uses it. The const char* overload forwards to the QString one, so it picks up the folder too. A test should set a folder, check that pictureFile() resolves under it, and clear it to confirm the fallback to the application directory.